Windows have no way to learn which drive is on the serial line. Today only the caller of the scan hears the result, and the program's own identity reads are not reported to anyone. Windows should be told whenever a drive is recognised, whether by the scan or by those quiet reads. They should also be able to tell that what they learned about the line belongs to an earlier opening of the port and no longer holds.

The link header exposes OPEN_PORT, CLOSE_PORT and a LinkStatus object whose signals, onlineChanged, received and transmitted, let windows follow the link without the link knowing them. Drive recognition lives elsewhere. RECOGNIZE_DRIVE hands family, firmware and size back through its out-parameters, and nothing is broadcast, so a window that wants to know the drive has to run its own scan. I want LinkStatus to carry a driveRecognised signal that takes a DriveOnLine, so the header has to include that type.

A drive learned on one opening of the port says nothing about the next. I want a PORT_SESSION counter that OPEN_PORT bumps only when the transport actually opens, so listeners can drop stale knowledge. Identity reads also split into a quiet path without error dialogs.

Tests should pin two things. The session count should rise only on a successful open. driveRecognised should fire only when a size is obtained, which means size >= 0.